The macOS sample cases in this table do not yet exercise a few distinct system frameworks. There is nothing that uses Scripting Bridge to drive another application, nothing that calls the plain-C JavaScriptCore API, and nothing that registers for IOKit sleep and wake notifications. Each of these brings code shapes the existing samples lack, so they are gaps in coverage. I want realistic, self-contained Objective-C/C samples for all three, run only on macOS, so that the tool is checked against them and regressions in these areas are caught.

The function builds a static list of cases and returns it. Each case is a name, a platform predicate such as onMac(), and a raw-string source snippet. The existing entries follow one style: a few framework imports, then small helpers with a TD prefix. One example is TDRing, which builds a CAShapeLayer. Another is an AVPlayerItemOutput delegate class with an empty outputMediaDataWillChange: method. Every case sits in the same initializer list, so new ones can go at the end before the closing brace and `return cases`.

The need is coverage. Scripting Bridge, the JavaScriptCore C API and IOKit power management use constructs the current samples probably do not reach. The Scripting Bridge sample needs an SBApplication subclass whose interface declares only a method. It then uses property syntax (isRunning, timeout, calendars) and a method-call chain ending in arrayByApplyingSelector: with a @selector expression. The JavaScriptCore sample needs a static C callback with an array parameter (`const JSValueRef arguments[]`), opaque ref types, JSValueRef out-parameters for exceptions, and both `__bridge` and `__bridge_transfer` casts. The IOKit sample needs a file-scope static io_connect_t, a callback registered through a function pointer, a switch with stacked case labels falling through to one statement, and a cast of a void pointer to long.

All three use onMac(), because these headers and frameworks exist only there. Nothing about these cases suits a cross-platform guard, so there is no reason to generalise the predicate. I keep each sample as one free function (or one function plus a callback) instead of a class with a full lifecycle. That matches the compact style of the neighbouring cases and keeps any failure easy to trace to one construct.

I want the snippets to be code that would really compile against the SDK, not pseudo-code. That means using the real function names and signatures: JSObjectMakeFunctionWithCallback, JSValueCreateJSONString with an indent of 2, IORegisterForSystemPower with an IONotificationPortRef out-parameter, and IOAllowPowerChange. It also means mixing `#import` and `#include`, as real IOKit code often does. Unused parameters such as `function`, `thisObject`, `count` and `arguments` are fine, and arguably useful, since real callbacks look like that. Case names must stay unique within the list, so I still need to check the new names against the rest of the table.

Whatever harness consumes these cases probably processes every entry whose predicate holds. A test should confirm that each of the three new samples goes through cleanly on macOS and is skipped elsewhere. If the harness compares against stored expected output per case name, those expectations will need adding too. That still needs a look before I finish.